A results line records the chosen face, the verdict and the reason text, but not what a photo's report card draws or says. When no face is chosen, the detector's faces are missing, and so are the head top and the crop frame. A line read back also loses the deciding rule's values, so the card cannot rebuild its sentences or suggest a next step. Every line should carry these, whether or not the trace was asked for. Reading a line back should restore them. Existing keys must keep their place and form so earlier results still read and compare the same.

Today `AuditLineJson` writes "face" by hand through `RectJson`, and `AuditOutcomeOf` reads it back through `RectOf`. The reason object goes straight into `outcome.reason` and nothing else is rebuilt from it. The trace goes through the measure table: `WriteMeasures` computes the values, writes the first keys in their fixed places (null when absent, with a whole frame group null when it is empty), and then appends the later keys only when they hold a value. The report now has `AuditMarks` (detector faces, head top row, crop frame) and a `RuleDecision`, and `measuredLine` is to take only the report, probably reading the decision instead of rebuilding it from the trace and settings. That only works if a line read back still carries the marks and the decision.

I could write the new keys by hand next to "face", but I would then need a hand-written reader for each one. A `LineMeasures()` can describe the line's values as `Measure` entries with both read and write, the same way `TraceMeasures()` does for the trace. So I put the face and the marks in that table, and `ReadMeasures` restores them on the way in. The hand-written rect helpers then have no use.

The difficulty is ordering. "face" has to stay right after "verdict", where it always was. The new keys have to come at the very end, after "processed", "reason", "trace" and "settings", so earlier lines stay a prefix of the new ones. `WriteMeasures` does both halves in a single call, and with the other keys written between them that no longer fits. I split it into `WriteFirstKeys` and `AppendKeys`, each computing its values through a shared `ValuesOf` (a value counts only if its stage was reached). The trace simply calls both in a row, so its output stays the same. The line calls the first after "verdict" and the second last. Because `AppendKeys` skips any `Absence::Omitted` measure without a value, a line with no marks gains no keys. A missing chosen face still shows as null.

When reading, the reason has to come last. After the trace and the error are read, I build `audit.decision` from the recorded rule, measured value and limit. I fill its colour from the trace's background class when the trace has one, and its detail from the error message when there is one. Then `ExplainDecision` rebuilds the explanation, which includes the next step that lines do not record. I keep the recorded `text` and `textEn` over the rebuilt ones, so a line written by an earlier build shows the sentences it had. Without a reason object, the decision stays at its default.

Beside this, the `Json` alias moves from `nlohmann::json` to `JsonObject`, matching the signatures of `ReasonOf`, `QuantityOf` and `TextOf`. The header no longer includes nlohmann directly. I expect both names to be the same type, but that needs checking. `ClaimedSize` leaves the report header and must still be declared somewhere the trace can reach. Callers of `measuredLine` drop the settings argument, and the test fixture now sets a real decision and builds its reason with `ExplainAudit`.

The tests should pin three things. First, a passed line still keeps its old key order. Its reason should now hold the measured size, the limit and the sentences. Second, reading a line and writing it again gives the same bytes, including for earlier lines that lack the later names. Third, a rejected line with marks ends with "settings" followed by "faces", "head_top_row" and "crop_frame" in that order. Reading that line back should restore the marks and the decision, and its sentences and next step should come back with it.